Each repaint of the window measures the same cell texts again. Measurements are already cached, but even a cache hit still pays for building a Qt font just to form the lookup key. A hit should cost only the lookup, so that repainting large diagrams stays quick.

In `Graphics::MeasureString` the thread-local `measured` map keeps up to 4096 results. Before the lookup, though, the code calls `toQFont(font, state_.textHint)` unconditionally, because the key needs `qfont.pixelSize()`. Building that `QFont` on every call is the remaining cost on the hot path. I can compute the pixel size directly from the `Font`: `std::max(1, int(std::lround(font.GetSize())))`. I then build the `QFont` only inside the miss branch, where `QFontMetricsF` needs it. I believe this matches the pixel size `toQFont` sets, but I still need to check that function. If the two ever differ, distinct fonts could share a cache entry, or one font could be split across several. I'll leave a comment tying the expression to `toQFont` so the two stay in step.

The clamp matters for tiny sizes that round to zero. A test should check that a cache hit returns the same rectangle as a fresh measurement. It should also check that two sizes rounding to the same pixel size share one result, while sizes rounding differently are measured separately.